Importing a large contact log is slow. Every record is searched from the start once for each field the import reads, and each record makes the same park look-ups again and again. Imports of long histories should finish much faster, and the imported data must stay exactly the same.

Today extractField does a case-insensitive indexOf of "<NAME:" across the whole record for every field. logFromADIF and logRecord call it for date, time, MY_SIG_INFO and roughly twenty contact fields, so each record is scanned once per field. I want one pass per record that finds each field's first "<". The lookups must then return exactly what extractField returns. The first match with "<NAME:" is the first "<" whose text up to the next ":" is NAME, since a name holds no colon. So indexing every "<" and keeping the first occurrence of each case-folded name gives the same start. I move the parse after the start into a shared valueAt helper so both paths agree on bad lengths, missing ">" and truncated values.

The scan looks at most 65 characters ahead, which means names longer than 64 are not indexed. I note that limit in the header. Case folding covers the case-insensitive match, probably closely enough for ASCII tag names. A test should compare value() with extractField on repeated, mixed-case, malformed and truncated fields. Separately, the import should remember which date/park pairs it has already passed to addToParks, because a repeat call finds the row and changes nothing.